When a cell is edited in the Data tab's grid, the typed text has to be written to the stored row with the right type. A column with no declared type, one whose type names only BLOB, or a STRICT table's ANY column keeps a value exactly as it is given. So "12" typed there should be stored as the integer 12 and "2.5" as a real, not as text. The grid needs a way to tell whether a typed text is an SQL number literal, read the way the SQLite engine reads one, and which number it stands for.

The editing code is about to work out what a typed text is written as: the text, or the number it reads as. For the columns picked out by `StoresTextAsGiven`, that choice decides what ends up stored. So I want one function, `NumberLiteral`, that answers an integer `Variant`, a real `Variant`, or nil. The rule has to match the engine's reading of a literal, not something looser. `strtod` or `stoll` would skip leading blanks, accept "inf" and "nan", and stop at trailing junk, which is not what a user typing a number means. So I first check the shape by hand: an optional sign, then digits with an optional point and more digits, at least one digit in all, and an optional exponent that needs its own digits. Nothing may follow. Only after that do I hand the text to `std::from_chars`.

The edge cases need care. A whole number within the int64 range becomes an integer, and for a negative one the range reaches one past `INT64_MAX`, so "-9223372036854775808" stays an integer. A larger whole number falls through to a real, as it does for the engine. A real that `from_chars` reports out of range gives nil. Hex takes "0x" with at most 16 digits once leading zeros are dropped, read as a 64-bit pattern, so "0xFFFFFFFFFFFFFFFF" is -1. A minus sign negates that pattern modulo 2^64. A bare "0x" has no more than two characters, so it goes down the decimal path and fails at the 'x'.

Tests should cover "12", "-1", "+7", ".5", "5.", "1e3", "1E-2", the int64 bounds and one past them, the hex cases including one with leading zeros and one of 17 significant digits, and nil for "", "+", ".", "1e", " 12", "12 ", "abc" and "1e999". The declaration goes in the header with `<optional>`.